The bundle tests repeat themselves. One test checks that opening the same path twice, with a trailing slash or through a symlink, gives one shared object. Another builds the same bundle again to check that changed files are opened afresh. Paths that are not bundles at all have their own test, separate from the broken-bundle table, and they check their errors a different way. I want these folded together so that the suite reads as a few clear statements about how opening behaves. Coverage must not be lost, and each failure must still say which path or case broke.

Today the bundle tests cover open caching in two tests. SecondOpenOfTheSamePathGivesTheSameObject builds a "Fruit" dictd bundle and checks several things against the first result. A second open returns the same pointer, and so do the path with a trailing slash and a symlinked alias. openUncached returns a different object. ChangedFilesAreOpenedAgain builds the same bundle again, rewrites the dictd files with a new short name, and checks that a fresh object comes back and is then kept. Both tests are really about one rule: one object per canonical path until the files change. Splitting it costs a second makeBundle and hides that the two halves belong together.

I plan to merge them into one test, OpenIsKeptPerPathUntilTheFilesChange. It opens once and makes the alias link. It loops over fruit, fruit plus "/", and the alias, expecting the same pointer each time and streaming the path into the failure message so a miss still names its input. Then it checks that openUncached differs, and the existing rewrite-and-reopen part continues unchanged on the same bundle. A short comment above the test states the rule. I keep the rewrite part unchanged, so the "after" object is still compared on reopen.

The other overlap is between BrokenBundlesAreOpenErrors, which is already a table of cases pairing a bundle path with an expected error fragment, and OtherPathsAreNotDictionaries. The second test handles a missing path and a plain text file written with fixtures::writeBytes. Both kinds are just paths that open must refuse with an error. So I add them to the same cases vector: the notes.txt file expecting "not a dictionary", and the nothing-here path. Then I rename the test BrokenBundlesAndOtherPathsAreOpenErrors.

The missing path is the edge case that needs care. The old test only asserted that the error was non-empty. It did not pin its wording, and I don't want to start pinning it here. So that case carries an empty message. But QString::contains with an empty needle is true for any string, including an empty one. A case with an empty message would then pass even if open set no error. To keep the old guarantee, the loop's check becomes "error is non-empty and contains the message". That also tightens every other row slightly, which is fine: a real fragment can only be found in a non-empty error anyway, so no existing case changes meaning.

Nothing outside this file needs to change for these tests. Other test files are getting similar treatment, with table loops and shared helpers, but these edits stand on their own. The fixture helpers used here are makeBundle, fixtures::writeBytes, environment_ and the dictd writer, and they stay as they are.

After the change the tests should still show a few things. Equal pointers come back for plain, slash-suffixed and symlinked paths, and openUncached gives a distinct object. A rewrite gives a new object, which is then cached. Every broken bundle, the text file and the missing path fail to open, with a non-empty error holding the expected fragment. I'll make sure each expectation still reports its path or message, so that merging tests doesn't make failures harder to read.